Reading a table sample from an arbitrary phase costs a call through to a separate source file on every sample, so per-sample loops cannot have it inlined. Make reading any phase as cheap as reading an in-cycle phase, with results unchanged for every input.

Right now ReadSample and the private ReducePhase are only declared in the header. Their bodies live elsewhere, so any caller in another translation unit pays a real function call per sample, and the compiler cannot fold the phase reduction into its loop. I want both defined in the class: ReadSample hands ReducePhase's result to ReadCyclePhase. ReducePhase takes phase minus std::trunc(phase) and adds 1 when the result is negative. That needs <cmath> in the header. I prefer this to relying on link-time optimisation, which the build may not enable.

The out-of-line definitions in the source file must go, or they clash with the inline ones. Whether ReadCyclePhase is itself inline still needs a look. Behaviour must not move. A tiny negative phase can reduce to exactly 1, and an infinite phase gives NaN; ReadCyclePhase reads both as 0. Tests should pin negative, integer, large, infinite and NaN phases against the current values.